The print-timing benchmark for the large sample chain has two problems. First, it never registers the text control library that the installed program registers, so the report window does not run the way it does on a real installation. Second, it measures the click-to-first-preview-page time only by the wall clock. On a loaded machine that figure mostly counts time spent waiting for a processor, so it says little about the work itself. The benchmark should register the library as installation does, and it should also report how much CPU time the first page actually took.

Right now `EnsureChain` sets the machine root. If the large chain is already on disk under `drives/f/LOJA01`, it returns early. Otherwise it builds the chain and prints how long that took. Then `Run` opens the report window, clicks print, and reports `Seconds(click)` against the 1 s target. Nothing in the benchmark registers the control library at `ZMTEXT_OCX_PATH`. The installation does register it, so the window is probably being exercised in a state no real machine is in.

Registration has to happen on every run, not only when the chain is freshly built. That means the early return must go. I'll turn the build into a conditional block and let registration always follow it. I'll load the library with `win::Module::Load(win::WindowsPath(...))`, look up `DllRegisterServer`, and call it as a function taking no arguments and returning long. Anything other than zero counts as failure, and so does a module that fails to load. Either case throws with the path in the message, because a benchmark that silently runs against an unregistered control would report misleading numbers.

The module must stay loaded for as long as the report window might use it. So `EnsureChain` will return the `win::Module`, and `Run` will hold it as a local for the whole run. I'd rather do that than load and unload around registration. I'm assuming the class takes care of the handle when it goes out of scope, which I should confirm in its header. I also need to check that `ZMTEXT_OCX_PATH` is defined for this target by the build.

For timing, I'll keep the wall clock, because the target is stated in wall time. Next to it I'll add the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds. I'm choosing the thread clock over process CPU time on purpose. Process CPU time would pick up any helper threads, while the thread clock isolates the work done on the click's own thread. The trade-off is that if the preview pushes work onto another thread, this figure will undercount it. That is acceptable for a diagnostic, but I'll keep it in mind when reading the numbers. `ThreadCpu` ignores the return code of `clock_gettime`, so it relies on that clock being available on the platform.

The output line keeps its existing wording and target and gets the CPU seconds appended. Anything that scrapes the report should only need to tolerate the extra suffix. The other changes going in alongside this one are what I want this figure to expose. They read SQLite columns through a single `sqlite3_value`, give short texts inline storage in `TextData`, and allocate query rows in blocks of 256. Those cut work rather than waiting, so CPU time is the honest measure of their effect.

The benchmark itself stays what it is. It should fail loudly if registration fails, if R006 is not the sixth catalogue entry, or if no preview appears or a message box shows. The CPU figure is reported but not asserted, because it varies too much between machines to serve as a threshold. When I try it, I'll check that a second run against an already-built chain still registers the library. I'll also check that the CPU time comes out no larger than the wall time for the click on an otherwise idle machine.